Refreshing the library tree freezes the whole window until every folder in the path list has been scanned. On a large collection this can take a long time, with no progress shown and no way to cancel. I want Refresh to scan without blocking the window. The status bar should show how many folders and songs have been found so far. Esc, or the same toolbar button, should stop the scan and leave the old tree untouched. When a scan finishes, the new tree should replace the old one at once, and the user's selection and expanded branches should stay as they were wherever those nodes still exist.

Today STreeView::Refresh runs the scan on the UI thread and rebuilds the tree below the top node in place. CMainFrame::OnRefresh calls it directly, so nothing repaints until the scan is done. The fix is to split the work. One step starts a scan with this view's settings, namely the display mode and whether album catalogues are read. That scan builds its own tree on a separate thread. The second step adopts the finished tree into the view. Splitting it this way keeps the live tree untouched while the scan runs. It also makes a stopped scan free: the frame just drops it. StartScan is const because it only reads the view's settings.

Adoption has to do two things in one batch. It clears the old branch and copies the scanned children under the top node, so views hear of the change once. It also has to restore where the user was. Tree handles don't survive a rebuild, so I record each expanded node and the current selection as a path: a list of (kind, label) pairs from just below the top node down to the node. Then I look each path up again in the new tree. The label index can return a node whose label differs only in case, or whose kind is different. When that happens, the lookup falls back to walking the children for an exact match on kind and label. If a path can't be found, the selection goes back to the top node. ListSongSizes goes away from the header and probably needs a look to confirm nothing else calls it.

On the frame side, Refresh becomes Stop while a scan runs, and a timer polls the scan to show progress. Commands that change the tree are disabled during a scan, and Available returns false. A test should check three things. Expanded and selected nodes come back after the tree is adopted. Nodes that disappeared fall back to sensible defaults. A scan that was stopped leaves the old tree exactly as it was.